In the reception dialog, every burst of data from the serial port lands in the memo as a new paragraph. When the sender pauses in the middle of a line, that line is split in two. When a pause falls between two lines, an empty line appears and later becomes an empty entry. The memo should hold the received text exactly as it arrived, joined across pauses. Separately, when "ОК" takes lines that are too long for a record to keep, the user should be told how many are cut, so that truncation does not pass silently.

Right now appendToMemo calls Memo1->appendPlainText for each burst. That always starts a new block, so the boundaries between bursts turn into line breaks. A burst that ends with its own CR LF adds one more break, which gives the empty line the current test expects. A pause after "00NM" splits "00NMSDR33". The right source of line ends is the data alone. So I will insert at a QTextCursor placed at the document's end and write the decoded text there without a forced break. A CR at the end of one burst and an LF at the start of the next then still come together as a single line end, and the test should send exactly that split. The one break I keep is between receptions: if the memo already has text from an earlier reception, or the user typed into it, the first burst of a new reception starts a fresh block. A memoContinuesReception_ flag handles this. It is reset in showEvent and in Button2Click, when a new reception starts. After the insert I call ensureCursorVisible so the view still follows the text.

For the warning, Button3Click already hands the memo lines to takeMemoLines. When that succeeds I count the over-long lines with CountCutLines on target_.lineBuffer and target_.lineCount. If the count is not zero I show cutLinesMessage through seam_.showMessage before calling accept. The import path uses the same message with CountCutRecords, so the wording is the same in both places.

The tests should check three things. A pause inside a line keeps the line whole. Two bursts, including one split between CR and LF, join with no empty line. And "ОК" on lines of 168, 169 and 200 characters reports two cut lines and still sets receptionDone.